The nozzle time-table page's zero-flow set point and its button caption are documented as values written by the PID main loop, which misleads anyone tracing who owns them. The same goes for the core event that tells windows to redraw. Both should say who writes the state and who reads it.

Right now FacsetformState groups SetZeroflow and zset24button with the PID main loop's outputs (tijdtestlabel, graph2check, timer8ONcheck). As I read it, the nozzle time-table page owns these. The PID window only reads the zero flow on each tick, and only while the injector reports 120. So I am moving the pair into their own block with a comment that says exactly that. SetZeroflow keeps its default of 24. I am also dropping the hard-coded "set 24.00" default on zset24button. A fixed caption can drift from SetZeroflow. The caption is probably filled in wherever the page sets the value, but I still need to check that nothing shows it before then.

The CoreEvents::statechanged signal has a similar problem. Its comment claims it fires whenever any state object may have changed. I am renaming it to replydecoded and rewording the comment around the reply decoder. Every emitter and connection has to follow the rename: GetData, the facsetform handler hookup, argonpumpcheck_Click, setARofLNteksten, powerupbutton_Click and the FactoryWindow test. A test should pin down that facsetform redraws its state on this signal, and that the zero-flow default is still 24.